The refresh benchmarks for the job-switch case do not measure cleanly. Each iteration pauses and resumes the timer and copy-assigns a whole session. For work on the scale of microseconds, the timer calls themselves add noise, so the switch figures cannot be trusted.

There is also no way to tell how much of a window refresh is the model computing the new state and how much is writing that state to the widgets.

Wanted: a switch measurement without per-iteration pausing or session copies, and a model-only refresh figure for both the demo catalogue and the large catalogue.

Today `PrepnutiZakazky` works like this. It copies the window's session into a const `panel`. It copies that again into `prazdna` and clears it with `VolbaZrusVse`. Each iteration then calls `PauseTiming`, flips a bool, copy-assigns one of the two sessions into `o.S()`, and calls `ResumeTiming` before `o.W().Obnov()`. The aim is right: the session copy should not count. But pausing and resuming in every iteration has a cost of its own, and Google Benchmark warns against it for short bodies. Here the timed body is a single refresh, so that overhead and its jitter leak into the result. A full session copy each time is also a lot of allocation churn around a small measurement.

My fix is to hold the second session, `druha` (already cleared), beside the window's session and call `std::swap(o.S(), druha)` before each refresh. A swap only exchanges buffers, which is small next to the refresh, so I can leave it inside the timed region and drop the pause entirely. The swap also alternates the window between the panel and the empty job on its own: after one swap the window holds the empty job, and after the next it holds the panel again. The bool and the const copy go away.

I could keep a pause and just swap inside it, but that keeps the timer overhead I want to remove. I could also pre-build many sessions, but that costs memory and gains nothing. One thing needs a look: whether `Session` has a move constructor and move assignment. If it only has copy operations, `std::swap` falls back to three copies, and the comment saying the swap moves strings and lists would be wrong. I need to confirm that before relying on it. I also need `<utility>` for `std::swap`.

For the split between model and widgets, I am adding `JenModel`. It builds the same `Okno` and skips with the same error when there is no catalogue. It starts from the window's last state and input, `o.W().Stav()` and `o.W().Vstup()`. Each iteration sets `vstup.Predchozi` to the local state, calls `qmr::Obnov(o.S(), vstup)`, assigns the result back to that state, and passes it through `DoNotOptimize`. I qualify `Obnov` so it cannot be mistaken for the window's member of the same name.

`Predchozi` points at the very object being assigned. That is only sound if `Obnov` returns by value, which it probably does; I should check. I also need to confirm that the window exposes `Stav()` and `Vstup()` publicly. Since the session does not change, this is the model's side of the no-change case. Comparing it with `BM_Obnov_*_BezZmeny` shows what the widget layer adds. The header comment gets a sentence saying so, and the file needs the model header included.

I register `BM_Model_Demo_BezZmeny` and `BM_Model_Large_BezZmeny` through the same `QMR_BENCH` macro, so they use the same unit and repetitions as the rest. The switch benchmark should still report the "writes" counter per iteration, and it should stay high because nearly every control changes on each swap. A quick check that the switch case really alternates is worth running: after two swaps `o.S()` should match the panel again. Both new cases should skip rather than crash when the catalogue is missing.